Inline elements like a span or code with a background colour currently show no background: only blocks get one. A highlighted word or code snippet should have its colour painted behind its own text, and nothing outside that text.

At present `VisitElement` sends inline elements straight to `VisitChildren` with the element's own resolved `TextStyle`, so nothing about the element's background reaches the text boxes. Blocks already resolve their background through `BackgroundOf`. I want inline elements to do the same and carry the colour down in the text style. A nested inline with no background of its own keeps the enclosing one. `AddWord` and `AddOverlongWord` then copy it into a new optional background field on `LayoutBox`, and `PagePainter::PaintText` fills the run's target rect before drawing the glyphs.

Painting per text box, not per element rect, keeps the fill to the text only, and it follows line wrapping for free. There is one catch. `PlaceInline` merges adjacent runs with the same font, colour and link, so I have to add background equality to that test. Otherwise a highlighted word could merge with plain text and spread its fill. For tests, one layout case should give `code` a yellow background and check that the first run has none and the code run has RGB(255,255,0). One paint case should check that the fill starts exactly at the margin and leaves the unhighlighted text after it bare.